When a data file holds a number too large or too small for a double, the reader silently turns it into infinity or 0. The same quiet treatment applies to an empty delimited field. Users get wrong values with no hint of the cause. The field readers should report the first such field, whether out of range or empty, so callers can warn about it or reject it.

Today read_number takes the plain-decimal fast path when it can and otherwise hands off to read_general_number. That function calls read_rounded, which sees from_chars return result_out_of_range and then substitutes infinity or 0 using beyond_largest. That outcome goes nowhere, so the field readers only learn where the number stopped. I'll add an optional bool* beyond_range out-parameter to read_general_number and read_number, defaulting to nullptr so current callers don't change. read_rounded sets it only on result_out_of_range. Subnormals read without that error, so they stay in range. The flag has to be set at the point where from_chars reports the problem. The alternative, checking the returned value for inf or 0 afterwards, would confuse a literal "0" or "inf" with an overflow.

The fixed and delimited field readers will record findings.out_of_range the first time the flag is set. The delimited reader will also record findings.empty when nothing was read and the field is only spaces. The fast path takes no empty fields, so they always reach that reader. A line with no fields should not report an empty field, because its field count already covers it, so extract_line_values will skip the read in that case. Tests should cover 1e400, 1e-400, a subnormal, literal zero, blank fields and an empty line.